The phone command-line tool accepts input that cannot mean what the user intended. `dial --line -1` is taken as given, and so is a NUMBER that is empty or only spaces. The latter would just take the line off hook. A malformed TELVORA_LAB_LINES or TELVORA_MODEMS is quietly clamped or left to fail later. The tool should refuse each of these with one clear line that names the offending value or variable, and exit with the usage-error status.

Right now `ParseDial` reads `--line` through `ParseInt` with no stated range, so a negative line number gets through. An empty `o.number` also passes, because the only check is `have_number`. `RunPhoneCommand` runs `lines` and `dial` straight against the device configuration. That configuration uses `atoi` for the lab-line count and clamps it, and it takes the modem list as is. I want to give `ParseInt` the range text " (0 to INT_MAX)" so that out-of-range values name the bounds. After parsing, I reject a negative line with the same wording. I also throw a `UsageError` when the number contains nothing but spaces.

For the environment, I won't make the loader strict. The service should keep reading values as best it can. Instead, the tapi side gets a function that reports what is wrong and names the variable. I call it only for `lines` and `dial`, since those are the commands that touch devices, and I return `Fail` with that text. Lab lines must be digits only and at most `kMaxLabLines`. Modems must be absolute paths. A ':' inside a path has to stay legal because by-path device names contain it, but ":/" means the list was separated the wrong way. Tests should pin the exact messages and the exit status 2, and check that a by-path list and a count of 2 are still accepted.